This test file defines its own full-disk simulation helper. Another test now needs the same simulation, for example to exercise the new reporting of invalid lines in a damaged config file. The simulation should live in one shared place so every test reproduces a full disk identically.

The anonymous namespace here holds TDiscoCheio. It saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the given limit, and ignores SIGXFSZ so that writes past the limit fail the way they would on a full disk instead of killing the process. Its destructor restores both the limit and the previous signal handler. The helper is useful beyond this file. Copying it into other test files would duplicate the save-and-restore logic, and any fix to it would then have to be made in every copy. So I am moving it into a shared test-support header, testsupport/DiscoCheioTeste.h, and including that here. The csignal and sys/resource.h includes can go from this file, since only the helper used them.

The shared version has to behave the same way: RAII scope, the same constructor taking a limit, and restoration of both the signal handler and the rlimit. The existing tests here should keep calling it unchanged. If they still compile and still see the writes fail, the move is correct. Whether the build registers the new support header still needs a check.